Every mode of plcalc (thread, --identify, --ballmic, --batch) reports bad command lines through one shared usage-error routine, but that routine has no idea which mode raised the error. We want every usage error to say which mode it belongs to, so the reporting can be made mode-aware later. What users see today must stay exactly the same: "plcalc: <problem>", then the line pointing to --help, then the usage exit code.

Today UsageError takes only the stream and the problem text. It prints "plcalc: " and the problem, then kTryHelp, and returns kExitUsage. In RunIdentifyCli it covers several cases: a missing value, a value given to a flag that takes none, an unknown option, --mm with --inch, both or neither of --major/--minor, and both or neither of --tpi/--pitch. The mode is obvious at each call site but is lost at the point of reporting. CliMode already exists, since HelpText builds its text from UsageText(CliMode::Identify) and the others.

I'll add a CliMode parameter to UsageError rather than write one wrapper per mode or keep some global "current mode". With an explicit argument, the compiler stops at every call that isn't updated, so no caller is missed. That includes batch, ballmic and the thread paths in other files. For now the body ignores the mode, because --help already lists every mode's usage and the error points there. I'll leave the parameter unnamed and add a comment saying why. A test should check, for each identify error path, that stderr still reads "plcalc: <problem>" followed by "Try 'plcalc --help'." and that the exit code is still kExitUsage.